The reverb's silence bypass only switches at block boundaries. The engine counts silent time per block and passes input through only once a whole block finds the count past the hold. Where the bypass starts and stops therefore depends on how the host splits its buffers, so the same audio rendered with different block sizes gives different output, mainly because modulation resumes from a different state. I want the hold to start and end at a specific sample, counted from the last sample above the silence threshold, so that with constant settings the output is the same for any block split.

Right now process loads every parameter up front, mends the input, then updates silenceSeconds. If the block's level is above silenceThreshold it resets to zero; otherwise it adds the block's duration in seconds. Once silenceSeconds exceeds hold (twice the sum of the pre-delay and the longer of the two decay times), the whole block goes out through convertChannelFormat. Otherwise the whole block goes through the engine. So the decision is all-or-nothing per block. A loud block resets the count even if its loudness is only in its first sample. A silent block that pushes the count past the hold bypasses entirely, even if the hold expired near its end. The engine therefore runs for a number of samples that depends on block lengths, and whatever advances per sample (the modulation especially) is in a different state when sound returns. Summing float seconds also drifts.

I'll count in samples instead. silentSamples becomes a std::int64_t holding the number of samples since the last one above the threshold, and holdSamples is the hold converted at the input sample rate. For a loud block, the count restarts from the block's trailing silence: the samples after the last loud sample on any channel. For a silent block, it just adds n. That gives a count that is exact at every sample whatever the split.

From that I derive the slice of the block the engine must compute. It starts at the block's first loud sample if the hold had already run out when the block arrived, and at 0 otherwise. It ends n minus the clamped excess of silentSamples over holdSamples, so samples after the hold's start pass through. If the slice is the whole block, I call the engine directly. If it is empty, the block passes through as before. Otherwise I pass the whole block through, compute the slice with extractSection, and splice the computed part between the passed-through parts per output channel. To make that possible, the engine work moves into a new processAudible that takes any input section and loads its own level, spread, modulation and bypass parameters. process keeps only what the hold needs: ReverbTime, LowDecayRatio and PreDelay. The header gains the declaration and swaps silenceSeconds for silentSamples.

I considered splitting blocks at fixed sub-block sizes instead, but that only moves the boundary problem. Computing exactly the samples between the hold's end and its start is what makes the result independent of the split. The two scanning helpers stop early per channel, bounded by the best position found so far, so they stay cheap on loud blocks.

Edge cases: a long loud block whose trailing silence already exceeds the hold gets an end before n, and could have both a nonzero start and a short end. start reaching or passing end must fall back to pass-through. The first block starts with silentSamples at 0, so it is computed normally. The dry and wet ramps now run over the computed slice rather than the whole block. That is probably fine, but the remembered levels should be checked. Also, a parameter changing between the two loads could leave the hold and the engine on slightly different values. That is probably harmless, but it is worth a look.

A test should render one signal (a burst, a long silence past the hold, then another burst) with constant parameters at several block sizes, including splits that cut at and near the hold's edges. It should check the outputs agree, and that silent regions past the hold equal the plain channel conversion. It should also check that a block containing the hold's start or end produces the computed-then-passed or passed-then-computed splice at the expected sample.